When Claude Code shows a permission question, its terminal title flips to "done" before its hook reports that it is waiting. The agent's status briefly reads idle mid-turn and then jumps to waiting. A title's done during a hook-started turn should wait for the hook to speak. A turn the user broke off must still end.

Today StatusMachine::terminal_signal takes a title reading of idle at face value. If a hook put the agent in working, a done title moves it straight to idle. For Claude Code that is wrong: the title says done as soon as a permission prompt appears, and the hook's waiting signal comes a moment later. Simply ignoring the title while a hook holds working would break interrupted turns, because no hook ever ends those. So I hold the done instead. I note when it came, and the next hook, an Enter, or a newer title clears the hold. After title_done_grace (3000ms) tick sets idle from the title, but only if the status is still working, and it records title coverage for idle.

The hold applies only when status_ is working by a hook and nothing stronger than the title covers idle. I add a test case for this. A done title during a hook's working turn leaves the status working through a 1000ms tick, and a waiting hook then wins. After a break-off, a third done title holds until 2900ms have passed and turns idle once the 3000ms mark is crossed.